When a sprite tree has drawn itself, then gains a child, and is then moved into a sprite batch node, the new child is never sorted. The batch draws it in the wrong order, both at once and after later reorders. The batch should sort such trees correctly.

A sprite that draws itself marks its reorder flag when a child is added, and clears it only on its next visit. In the test, p gets r at z -1 after a first render, so p stays dirty. When a moves into the batch, setBatchNode only takes the atlas and resets the transform. The batch's sort descends only through sprites that carry the flag. Today setReorderChildDirtyRecursively flags the ancestors, but it returns early when the sprite is already dirty. So a, the sprite above p, is never flagged, and the sort never reaches p. Later reorders of r return early in the same way.

I plan to split the ancestor walk out of setReorderChildDirtyRecursively into flagAncestorsForReorder. I'll call it from setBatchNode when m_bReorderChildDirty is already set, so the walk toward the batch runs once the batch exists. Changing the early return instead would add walks on every call. The test should check the atlas order 1,4,2,3 right after the move, then 1,2,3,4 after moving r to z 5.